Several nurbs test files each define their own identical local helper that captures everything printed to stdout while a lambda runs and returns it as a string. The copies are the same code repeated file by file. I want one shared stdout-capture helper that every test uses, so the duplication goes away and later fixes only need to be made once. The tests must keep checking the exact same printed messages.

In this file an anonymous-namespace function, captured, wraps a std::function. It starts googletest's internal stdout capture, runs the function, and returns the captured text. The constraint-record tests use it in three places: in the keyword cases, for writeFixType's "unknown enum on write!" message, and for the "single_cp constraint outside the control net" line from addEquations. The shape-equation tests and the keyword tests each carry the same copy. The file already has `using namespace nurbs_test`, so the cleanest route is a captureStdout in the shared nurbs test support header. Every call site then switches to it. I'll delete the local helpers rather than keep them as thin wrappers, because a wrapper would leave a second name around for the same job.

The keyword test file doesn't include the support header yet. It needs the include and a using-declaration for nurbs_test::captureStdout, and its anonymous namespace goes away. The support header probably needs to include gtest and <functional>, and the helper has to take a callable the same way the old one did so the lambdas still bind. Nothing the tests assert changes: the expected strings, the result codes and list.count stay the same. A passing suite therefore pins down that the shared helper returns exactly what was printed, including the trailing newlines.